Assigning one file-attribute filter to another does not always produce a copy of the source. The target's earlier flags can affect the result, and the source's "any file" state is not carried over. After an assign, the target should filter exactly like the source, whatever it held before.

Today `TorxFileAttr::Assign` walks the eight flags and calls `SetFlag` for each one, the same way the published setters do. That route carries the setters' side effects. The setters apply the "all equal" rule and then `Recompute`, so partway through the loop the target holds a mix of its old flags and the source's. That mix can probably trip the rule and change flags or "any file" in ways the source never had. "Any file" is also never copied directly; the header comment even says so. The fix is to copy the `flags_` array as a whole, copy `anyFile_`, and call `Recompute` once at the end, so the combined value matches the copied state. I am not keeping the per-flag loop in some other order, because no ordering of setter calls reliably avoids the leak. The header comment has to change to describe the new contract.

The test should assign across several source/target pairs, including disjoint bits, and 0x900 into 0x08. It should also cover a source of 0x00 into 0x21, where the expected combined value is 2367. In each case it checks that `ftFileAttr` equals the expected value, that `ftAnyFile` matches the source, and that the flag set matches the source's.